When a term's reading stops because an operator has no operand, the failure says only "operand" and points at the operator's place. It names neither the operator nor which side is missing. A new checker and explainer now turn failures into messages for people, and they need to say which operator lacks an operand and whether it is the left or the right one. Without that, a user looking at a long nested expression has to work out for themselves which operand is absent. The failure should carry the operator character and say "left operand" or "right operand".

Right now failNoTerm raises OperandMissing with the place of the operator at operatorAt and the bare detail "operand". When there is no operator it raises TermBlank. skipBlanks and takeTermAt's enter lambda both reach it, and neither knows which side of the operator it is reading. takeTermAt keeps an explicit stack of Reading frames. A frame whose left is still noNode is reading its left operand, and a frame that already holds a left node is reading its right operand. So inside a nested reading the side is already in the stack. Only the outermost call cannot tell, because there the operator belongs to the caller.

I'll pass a bool for the side down the chain. failNoTerm and skipBlanks get a `right` flag, defaulting to false in skipBlanks so that its existing callers, such as rightTermOf's first skip from position 0 with no operator, stay as they are. takeTermAt gets a `right` parameter as well. In enter, when the stack is empty I use the caller's flag. Otherwise I take stack.back().left != noNode, the same frame whose next word already gives opAt. This keeps the side beside the operator position it belongs to, and I don't need a second traversal. failNoTerm also passes the operator character itself, taken as the single char at g.text[operatorAt] and converted with fromChars, as a field of the failure alongside the side text. The explainer then has a name to show without reading the text again.

The callers have to say which side they want. rightTermOf passes true, since the term it takes follows the operator's left operand. In Eval's evalText the second takeTermAt after skipOperand passes true as well. The header's default of false keeps every other call reading as the left operand, which matches what they were before. The header comment needs a sentence about the new flag. Eval's other OperandMissing and Untranslatable failures also start carrying the word or text they concern, so the failures are consistent.

Edge cases: a text that ends right after an operator should report the right operand, including when it is nested, as in "+ a" where the inner or outer operator runs out. A blank text with no operator must still give TermBlank with no operator character. The operatorAt index has to point at the operator character, which it does because it comes from nextWord, or is 0 in evalText, whose text starts with the operator character. Tests should pin down the operator character and the left/right word for each case: an outer missing right operand, a nested missing left operand, and a nested missing right operand.